The zero-fill and merge declarations in this header don't match the project's automatic formatting. The trailing comments in the zero-fill record are padded to uneven columns, and the merge declaration runs past the line-length limit. Bring the header into line with the formatter's output, the same as the rest of the code base, so format checks pass and later edits don't carry whitespace noise. Behaviour must stay unchanged.

The struct ZeroFillGradient has hand-aligned trailing comments. The comments after error, location and newDuration sit several spaces further right than the one after name, so the block has no single alignment. The same goes for resolution and timeToPad. The declaration of mergeGradient is one long line that goes past the column limit the formatter enforces. Other files in the project are getting the same treatment: function braces move to their own line, includes are sorted, and long calls and declarations are wrapped. I'll match the formatter's output instead of realigning by hand, so that re-running it later is a no-op.

The formatter aligns trailing comments only within an unbroken run of commented lines. numPoints and rollOut have no comment, so they split the fields into separate runs. dataPoints through newDuration line up with each other. resolution and timeToPad each stand alone and get the minimal two-space gap, even though that looks less tidy. The merge declaration wraps after name2, with the continuation aligned under the first parameter. Field order, default values, comment text and the signature stay exactly as they are. The check is that the formatter reports no change for this header and that the build is unaffected.